Two test executables, the library-call allocation test and the solve allocation-failure test, each carry their own copy of the same replacement allocator. That allocator fails the chosen allocation and counts live allocations. The copies have already drifted: only one marks its helpers as not to be inlined. Every fix has to be made twice, and a further allocation-failure test would need a third copy. I want the fault-injecting allocator defined once and shared by these executables. The tests must keep checking exactly what they check now: each allocation fails in turn, and nothing is left unreleased.

Right now each of the two test files defines, in an anonymous namespace, an atomic `counting` flag, an atomic `calls` counter, a plain `fail_at`, and an atomic `live` counter. Each also defines `allocate`, which returns null on the fail_at-th counted call and otherwise mallocs and counts, and `release`, which uncounts and frees. Then each replaces every form of global operator new and delete in terms of those two. The test loops poke the globals directly. They zero `calls` and `live`, set `fail_at`, and set `counting` true before the call, then set it false after. The result is read from `live.load()` and `calls`. The only difference between the copies is `[[gnu::noinline]]` on the helpers in the library test. That is the sign that they evolve separately.

I'll move this into a shared `failing_allocator.h` and give the tests a small interface. `failing_allocator::start(k)` resets both counters, arms the failure at k, and turns counting on, in that order, so nothing from before is counted. `stop()` turns counting off. `live()` and `calls()` report the counters. Hiding the globals behind functions keeps the reset order in one place, instead of relying on each test to write four assignments correctly. The alternative is to keep the globals but declare them in a header, which still leaves every caller responsible for the sequence.

The replaceable operator new and delete must not be inline. So the header probably holds real definitions, and it must be included in exactly one translation unit per executable. The build setup of both executables needs a look to confirm that. The noinline attribute should probably be kept on the shared helpers so the library test behaves as before. Threads started by the call still allocate and release, so the counters stay atomic. `stop()` must come before `live()` is read, so that gtest's own allocations while it reports are not counted.

No new test is needed. Both existing loops must still fail allocation k, for each k in turn, until `calls() < k` shows the call went through. They must still report zero live allocations each time. This includes the threaded solve variant and the library variant that compares the arrays against a clean solve.